The command-line tool can only set file times to fixed dates, through options such as --time or --modified. Users also want three other things. They want to move the existing times by a span, for example --shift=-1:00 or --shift=+2d03:00:30. They want to copy one of a file's own times onto the others with --copy-time. They want to take the time from the file name with --time-from=name. The existing --which option should choose which times each of these affects. Only one way of setting times may be used per run. Bad values and clashing options must be refused with exit code 2 rather than silently guessed at.

Today the command-line parser knows only the fixed-date ways of changing times. The engine now has DateChange::Shift, DateChange::Copy and DateChange::FromFile, with RunOptions fields for the shift span (in 100 ns ticks), copyFrom and fromName. So the parser has to fill these in. --shift takes an optional sign, optional days written as "Nd", then h:mm with optional :ss. It must reject out-of-range parts, so 1:60 fails. The sign applies to the whole span, so -2d01:02:03 becomes the negative of the full tick count. --copy-time accepts created, modified or opened, and an unknown field like "birth" is refused. --time-from accepts only "name". Something like "exif,name" is refused rather than partly taken. --which picks the ticked times. I assume it defaults to all three when omitted, but that still needs a look.

Exclusivity is the main design point. I could let the last option win, as a simple flag loop would suggest. But a mix like --time plus --shift is almost certainly a mistake, so I refuse it with a usage error and exit code 2. That applies to --modified with --copy-time and to --shift with --time-from too. --which on its own means nothing and is refused. So is an unknown field such as "size".

The test pins down four things. Each accepted form yields the right dateChange. Each rejected form gives a non-Run result with exitCode 2. The shift arithmetic is checked exactly, ((2*24+1)*3600 + 2*60 + 3) * 10,000,000 negated. --which=opened sets only opened and clears created and modified. Each case adds a file argument so a missing-path error cannot hide a parse result. The engine side, where a shift is computed in real time and a missing creation time gives a refusal, has its own tests.